Several test files each carry their own hand-written copy of how the control surface is laid out: which record row belongs to which control, and which factory note, controller or pitch message each row should hold. The factory-records test builds its own table, and the jog-state, transfer-timing and wire-decoding tests each keep a different version. The copies can drift apart without anyone noticing, and a correction has to be made in several places. The factory layout should be written down once for all tests, and the factory-records test should check every row of the factory table against that single description.

Right now the factory-records test builds a local 100-row list, `documentedFactoryRecords`, block by block. Rows 1–32 hold note-ons in runs starting at 24, 16, 8 and 0. Rows 33–48 and 66–70 hold explicit note lists, rows 49–57 hold note 0, and rows 71–80 hold controller 0xB0 records. Rows 81–89 hold more notes, rows 90–98 hold pitch records with status 0xE0 plus the offset, and row 99 is all zeros. The test then compares each row of `cbBnAttrs0` with that list. The jog-state test has its own `factoryRecord` made of range arithmetic, plus `rowInJogState` and `rowOf`. The timing test has a `buttonOfRow` array, and the wire test has `rowSources` and `ownRow`. These are four encodings of one surface, and nothing checks them against each other.

I'll put the layout in one shared test header, `SurfaceLayout`, with `factoryRecord(row)` returning the same four-int array shape, plus `rowOf` and `controlOfRow`. This test then loses its builder and the `Record` alias. It compares a `std::array<int, 4>` built from `cbBnAttrs0` with `SurfaceLayout::factoryRecord(r)`, and still tags any failure with the row number. Once the local code is gone, the `<array>` and `<vector>` includes can go too, although `std::array` is still used, so I should check the shared header brings it in. I'd rather share the documented table than have the other tests read `cbBnAttrs0` directly. Reading the table directly would make every other check circular. The shared helper has to stay an independent statement of the documented layout, not something derived from the factory tables, or this test becomes a tautology.

The other tests then change to use the shared layout. The jog-state test turns the shared array into its note/cc/pitch form, using a channel of the status's low nibble plus one. That gives channels 1–9 for the pitch rows 90–98, as its old arithmetic did. The timing test has to treat rows 47 and 48, the zoom buttons, as pairs before looking up a control. It also has to treat ids above 64 as rows that send singly, since `controlOfRow` probably returns non-button ids for the cursor, knob, jog and fader rows rather than 0. The wire test can classify rows by range instead of walking a list.

The edge cases to watch are row 0, which holds note 0 here while the jog test's old arithmetic would have produced note 23 for it, and row 99, which is all zeros. The test should keep covering all 100 rows exactly, including both of those rows. Then the shared table cannot quietly differ at the ends.